The bench tool can only time file decoding against djpeg. It has no way to measure how long the ImgX widget takes to paint an image. I want a paint benchmark command that reports those times for a 1920x1080 control. It should also run on headless machines such as CI hosts, where no display is available.

Right now the command table holds only "open", which has needsGui false. For that case main creates a plain QCoreApplication, and when needsGui is true it creates a QApplication. The paint timing lives in a separate benchmark unit exposed as lorvane::bench::runPaint. I register it in kCommands with needsGui true, along with a usage line in the same style as open's. A QApplication with no screen aborts during platform plugin init. That would make the benchmark useless on headless boxes, and painting into a widget's backing store does not need a real screen anyway.

So before building the QApplication I set QT_QPA_PLATFORM to "offscreen" if the user has not already chosen a platform and neither DISPLAY nor WAYLAND_DISPLAY is set. This respects an explicit choice and leaves desktop runs alone. The check stays keyed on needsGui, so open is untouched. A test should confirm that paint runs with all three variables unset and that an explicit QT_QPA_PLATFORM is not overwritten.